The main window's menu has magazine-related entries, but they are not hooked up in TFormMain::connectMenu, so choosing them does nothing. They should open their features like the other menu groups do, because users otherwise have no way into the magazine functions from the main menu.

TFormMain::connectMenu builds a MenuWiring and connects each entry of the main menu structure m. Simple items like info, altriServizi, chiudiTutto and uscita get inline lambdas. Whole groups are delegated to free functions: wireOptionsMenu(wiring, m) and wireUpdatesMenu(wiring, m, *m_exchange), each living in its own desk/shell header. The magazine entries should follow the same pattern. I'll put them in a separate function in a new MagazinesMenu header, include it next to ListingsMenu, and call it right after wireOptionsMenu. That keeps connectMenu a short list and keeps the magazine logic out of the main form. I'm not writing a lambda per item here, because that would grow the form and break from how the other groups are organised.

The new function only needs the wiring and the menu. If a magazine action later needs the exchange object, its signature will have to take it, the way wireUpdatesMenu does. The other parts of the shared work, such as the listing drag-text composition and the SMTP readiness check, are separate and don't touch this wiring. A test should trigger each magazine action and check that its handler runs. It should also check that the action is connected exactly once, so no handler fires twice.